The test suite assumes the patient book is always a local encrypted SQLite file in the data folder. We now want to run the same suites against a server-backed book too. Today, many tests depend on file-only facts: the file on disk, its encryption and key derivation, old-layout upgrades, SQLite table-name quirks, raw SQL on readings tables, file modes and locks. These fail or mean nothing against a server. Those tests should be skipped cleanly when the suite targets a server book and should keep running unchanged against the file book. A server book should also hold readings only for patients it actually has.

The data-folder tests check file-specific behaviour. FirstStartCreatesFolderFileAndNineTablesOnly asserts that the folder and PatientDatabasePath exist on disk. FileIsEncryptedAndOpensOnlyWithTheKey and KeyIsDerivedOncePerFile… check the encryption and KeyDerivationCount. OpenFailureIsReturnedToTheCaller feeds Database::OpenFile a junk file. The two upgrade tests build an old layout with MakeOldLayout and reopen it through OpenPatientDatabase. None of this describes a server-backed book, so running these tests there would only produce false failures or empty passes.

Splitting each fixture into separate file and server variants would duplicate a lot of code. Instead, the first line of each file-bound test body gets a single guard, MERIDANE_FILE_BOOK_ONLY(), that skips the test when the server book is the target. Being one line keeps the intent visible at the test itself and works the same in TEST, TEST_F and TEST_P bodies. The guard has to be defined in a shared test header, probably next to ServerBookWanted, which the readings fixture already consults. It should call GTEST_SKIP so the test shows up as skipped rather than passed. Because GTEST_SKIP returns from the current function, the guard must sit in the test body and not in a helper.

The same sweep covers the other suites. That includes the CLI init and integrity tests (paths, umask, locks, killed runs), the property test, and the patient-store tests that use raw SQL or SQLite's case-insensitive table names. It also covers the reading-store tests that poke GP1 directly or rely on transactions. The reading-store SetUp also changes: under a server book it first calls AddPatientByForm, because a server only keeps readings for patients it knows. A check worth pinning down is that the file-book run executes every guarded test exactly as before, while the server run reports them as skipped.